The command-line control tool still reads device state through process-wide globals such as the identity record, the current mode and the parameter image. Meanwhile the session, JSON export and settings dialog are moving to an explicit parameter store that is passed in. The ctl commands (info, dump, and the session setup) should work against the same store the session uses, not the globals. That way state has one clear owner, and the code can be tested or reused without hidden shared state.

Right now `Info` prints the command-set version, the MCU and DSP version fields and the current mode straight from `g_Identity()` and `g_CurrentMode()`. `Dump` calls `ImageToJson()` with no arguments, and that reads `g_ParamImage()` internally. `RunCtlCommand` builds a `CtlSession` from the options alone. But the session now takes an `fx::ParamStore&`, and it clears and checks identity through `m_store`. The JSON helpers now take a `const fx::ParamStore&`. So this file has to pass a store into the session and read from that same store. Otherwise the printing could look at different state than the session's `ReadAll` just filled in.

I'll construct the session with `fx::Store()` at the single entry point, `RunCtlCommand`. That is the one place that chooses which store is used. Everything below it asks the session via `session.Store()`, so it doesn't reach for `fx::Store()` again. `Info` takes a local reference to the store once and reads identity and current mode through it. `Dump` passes `session.Store()` to `ImageToJson`. The `+ 1` on the mode and the `ReadAll(false)` / `CheckCompatible` flow stay the same. `RunFileDiff` still runs before any session exists, so it probably keeps its own path and needs a look.

`Mode` and any other commands in this file that still touch globals need checking too, and `CtlSession` must expose a `Store()` accessor. A test should build a session around a non-default store, fill in its identity, and confirm that `Info` and `Dump` output reflects that store and not the global one.